Text cells in the check table print symbols inside their text flat, so "M_mmax = 1.695 Nm" shows a literal underscore and not a subscript. The symbol column already draws subscripts, and these cells should read the same way and stay consistent with it.

Today `cell` picks the italic font for stale marked cells and the body font otherwise. It then calls `p.drawText` on a string elided with `s.metrics.elidedText`, top-left aligned in the box. That is plain text, so any underscore-subscript notation comes out raw. Also, `s.metrics` is probably the body font's metrics, so eliding italic text with it may be slightly off. The symbol column already renders subscripts through the cell-text helpers in report/cell_text.h. Reusing `fit_cell` and `draw_cell` from there, and not writing a second subscript parser here, keeps both columns identical.

I pass the chosen font, the painter's device, the box width, one line and eliding on to `fit_cell`. Measuring is then done with the font actually drawn, and the text still fits in one row. `draw_cell` starts at the box's top-left. The tint fill and the black pen stay as they are. A test should pin down three things: a text holding "M_mmax" renders a subscript, overlong text still elides to the box width, and stale italic cells measure with the italic font.